Printing a very long text, or a text with one enormous line, gives a single blank page or takes far too long, and nothing says why. Such a print should be refused before the PDF is written, with a message giving the reason and pointing to printing a selection. Tests need a way to reproduce this case.

The fake print dialog in the tests sets the output format, file name and print range, then returns true. It has no way to choose the printer's resolution and does not report the page height. To reproduce the case where Qt's layout positions run out (around 2^25 device units), the test needs a high resolution, for instance 4800 dpi, so the limit falls at a few hundred pages. It also needs to know the page's height in the printer's units, so it can compute how many pages fit just under the limit and just over it.

I add two fields to the fake. One is a resolution, applied only when it is nonzero so that existing tests keep the printer's own value. The other is hauteurPage, filled from printer.height() after the resolution is set. The new test can then check that a text just under the limit prints whole with no message. It can also check that a text past the limit, or one with a line longer than the allowed length, is refused with a message giving the expected reason and no PDF. One thing still needs a look: the margins are set after the dialog returns, so hauteurPage is probably read before those margins apply.